The journal lives only in an SQLite file today. We want to keep a journal on a PostgreSQL server too, in its own schema, so that several machines can share one journal. On a server, writers of different devices should not block one another. Checking, importing, reading and backing up should behave the same on either engine. Refusals the server gives for missing rights, a read-only session or a standby should show up as the journal's usual read-only error and not as a generic storage failure. Users name a server journal by giving a server location where they now give a file path.

Today JournalStore owns a single SqliteDb by value and hands it out through db(). Its statement cache holds SqliteStatement objects, and StatementLease forwards to SqliteStatement, including the conversion to const SqliteStatement& that ReadSegmentRow and readers like the checker's wrongValues take. Transactions are not the store's business. The checker runs exec("BEGIN") on the raw db and ends with sqlite3_exec ROLLBACK. The importer's propose does the same with a hand-written rollback lambda. ReadSnapshot keeps a bare sqlite3* pointer. Every room is tied to SQLite because it reaches through db().

I don't want two sets of rooms, so the store becomes the one seam both engines go through. It holds either a std::unique_ptr<SqliteDb> or a std::unique_ptr<PgConnection> and a schema name. The cache holds std::unique_ptr<StoreStatement>. Readers take a StoreRow, the read-only face of a statement, and the lease converts to that instead. SQL stays written for SQLite and the server translates it, so callers keep their texts. A few texts have to change anyway. The importer's `timestamp IS ?2` becomes two statements, one using `= ?2` and one using `IS NULL`, because the server uses no index for IS. Besides statement(), the store needs prepare() for a reader that keeps its statement, plus inTransaction, lastInsertId, changeMark and interrupt, the last of which has to work from any thread. For that I keep one PGcancel made at construction. db() and server() stop being plain accessors; each is valid only on its own engine and should probably throw on the other. onServer() lets callers branch where they must, such as skipping PRAGMA integrity_check and not folding the WAL in ~Journal.

Big scans need care on the server. A query returning everything at once would pull the whole events table into memory. So statement() and prepare() take a Rows hint, and kMany reads through a cursor in batches. The checker's scan of events asks for kMany. The file ignores the hint, since it always steps row by row.

Transactions move into the store's types. ReadSnapshot keeps a JournalStore* and, on a server, an optional PgTransaction in REPEATABLE READ, READ ONLY. That way the checker and propose can just construct one and let its destructor end it, including on exceptions, which the old lambda handled by hand. A new WriteTransaction rolls back unless committed. On a file it wraps SqliteTransaction (BEGIN IMMEDIATE). On a server it uses READ COMMITTED plus explicit locks taken before any read. lockDevices takes names in byte order so two writers never wait on each other crosswise. lockJournal is for imports that pick a device by content, and for renames. lockRanks is for making a segment, whose rank follows every other one. On a file these are no-ops. I chose this over SERIALIZABLE because it avoids retry loops and lets writers of different devices proceed side by side.

Errors: Guarded catches PgError. SQLSTATE 42501 (insufficient privilege) and 25006 (read-only transaction) map to kReadOnly with kMsgJournalReadOnly; everything else becomes kStorage the same way std::exception does. The checker's stage also catches PgError so it reports "журнал не читается". Opening a server journal — inspecting, making or migrating the schema — happens before the store is constructed, so the constructor only receives a connection already set to that schema.

Tests should open the same journal on both engines and compare what check, import and reads give. They should show that a read snapshot on the server doesn't see commits made after it began. They should show that two writers on different devices don't block each other, while lockJournal serializes them. A role without write rights should get kReadOnly. A kMany scan should return every event, and interrupt should stop a long query.